Right now the compressor block's output step takes the property library's answers at face value. If a discharge-side query is refused, the block still computes a discharge temperature and enthalpy. For example, a refused specific heat puts the isentropic discharge at the saturation temperature. The result looks plausible but is wrong. Instead, the block should stop the simulation with a clear error that names the refused query, its inputs, the fluid and the time.

In mdlOutputs the block makes five PropsSI calls and uses the results straight away: entropy at suction, isentropic discharge enthalpy, then saturation temperature, vapour enthalpy and vapour cp at the discharge pressure. Next it forms Tdesc_s = (hdesc_s - hv_pdesc) / Cpv_pdesc + Tdesc. A refused answer comes back as a non-finite value. In this formula it either spreads as NaN or, for a cp refusal, reduces the correction term so the temperature lands on saturation. Either way the discharge enthalpy gets published as though it were sound. This is the failure I care about most, because nothing downstream flags it.

I'll route each of the five calls through consultar_propiedad, a helper that is now available. It takes the SimStruct and the PropsSI pointer. It stores the value and, when the value is not finite, reports through fijar_error with the block path, the output, both inputs, the fluid, the time and the raw answer. I chain the calls with short-circuit ||, so the first refusal stops the rest and mdlOutputs returns before any output is written. This matches the early return that already sits just above. Checking isfinite only once at the end would lose which query failed.

The change needs the consultas.h include. Other PropsSI calls elsewhere in the block may deserve the same treatment, and that still needs a look. A test should force the cp query to return NaN and check that an error is raised naming "C" and the refrigerant, and that no discharge output is written.